Datecs C devices need a name on every sale line. Today a receipt whose item text is empty or only whitespace passes validation and only fails on the printer. Such a receipt should be refused up front with E407 on Datecs C, while other families keep accepting it.

The receipt validator checks each sale's tax group, quantity, unit price and department against the family's caps. Nothing ties the item text to the family, so a blank name reaches a Datecs C device. The fix belongs in the per-family caps table next to the other differences, such as the percent limits, rather than in a family check inside the validator. I'm adding a trailing boolean to TFamilyCaps. It is true only for DatecsC, and every other row, plus kNone, has to be extended with false. The documentation comment above the table gets a sentence too.

In the item check, the text is trimmed through Field before the emptiness test, so " " counts as missing. The refusal uses E407, like the other per-item field errors. The new test case sends a single sale with text " " to DatecsC and expects exactly one E407.